When a second VGA picture is drawn on the device screen in landscape, the halved copy can still show the previous picture instead of the new one. Each newly drawn picture should be halved fresh, so the landscape view always matches the current picture.

The test TitleRampCommandBarAndHalvedVgaPictures draws a VGA picture and checks that the landscape view shows it halved, for example blue at (310, 200). What it does not check is drawing a different picture afterwards. The screen code probably keeps the halved copy in a cache. If that cache is keyed only on something like the picture slot or size, and not on the picture's content or a generation counter, then drawing "MAIN" again after the picture changes reuses the old halved pixels. I still need to look at how the halving cache decides it is valid. The fix should invalidate the cache whenever a new picture is set. Dropping the cache altogether would also work, but it would throw away the saving on repeated redraws of the same picture.

For the test, I extend the existing case. After the first set of checks, I call flatPicture with pure green, draw "MAIN" and "VGA" again, and assert that (310, 200) now reads rgb(0, 255, 0). Before the fix, that pixel should still read as the earlier blue. It is the same spot, so only a stale copy could make it fail.